When a power cut hits a making during its very first write, the files left behind are refused as not ours. The made file has torn pages and a record that says nothing of it is settled yet. The journal beside it may have reached the disk with only its size, so its header is all zeros. Because of this, recovery gives up on a making it should be able to finish or clean up. These leftovers should be recognised whenever the lock file's record accounts for them. Files the record does not back must still be refused.

Today `Recognise` accepts the made file only when `DbLogRecord::FileFit` on the lock file returns `Fits`. It accepts a `-journal` file only when `IsJournal` finds a well-formed header, which includes the page and sector sizes being powers of two between 512 and 65536. A power cut in the first write leaves neither condition true. The record tells the file as being written with nothing settled, so the fit comes back `Untold` and not `Fits`. The journal, if the cut came before its first sync, holds zeros where the header should be. SQLite itself deletes such a journal as no journal, but we refuse the folder before it gets the chance.

I don't want to loosen either check on its own. Accepting any `Untold` fit, or any zeroed journal, would let foreign files through. Instead each acceptance has to be tied to what the lock file recorded. For that I need `FileFit` to hand back the logs it read, so it gains a `Logs*` out-parameter. That signature change, and every other caller, still needs a look. For the made file, an `Untold` fit is accepted only if the record knows a journal and `ReadLogId` on the `-journal` beside it yields exactly that id. If the journal can't be opened, its fd is negative and the read should fail, so the file is refused. For the journal, I read the lock file on its own, passing -1 as the data fd since only the logs are wanted. A zeroed header then counts only if the recorded journal id differs from a default `LogId{}`.

There are edge cases to keep exact. The zero check needs a full 28-byte `pread`, so a shorter journal is still refused. A lock file that is missing, not regular, or a symlink (`O_NOFOLLOW`) leaves the logs default, which refuses both cases.

The power-cut harness needs one change too. In `Apply`, a torn write smaller than a sector rounds to zero bytes, yet it could still grow the image through the resize. It should leave the image untouched, so the simulated disk matches "nothing but the size reached it" and doesn't fabricate an extension. The debug dump in `Restore` should not stay. Tests should cut power in the first write, both before and after the journal's first sync, and expect recognition. They should also confirm that a zeroed journal or an `Untold` made file with no matching record is still refused.